The replay tool always runs with the program's built-in values for the retina, the model, the fovea and the drawing, and the model alone steers the fovea centre. So trying other parameters means rebuilding, and a run cannot hold the centre still or follow a known route for a comparison. I want the command line to accept a TOML parameter file (`--config`) and to dump the full current parameter set as an editable starting point (`--print-config`). I also want the fovea to be model-driven, fixed, or scripted from a CSV of frame,cx,cy (`--fovea`, `--fovea-path`). Bad input should be refused with a clear message, and the help should explain each option.

Today `applyValue` handles each option that takes a value: source, size, frame count, output, snapshots, export and stats. The `valued` set tells the parse loop which arguments consume the next one. Flags such as `--headless`, `--fast`, `--deterministic` and `--export-gains` go through a small chained conditional that sets a bool in `ReplayOptions`. `checkCombination` then looks at cross-option rules, currently only whether `--size` and `--headless` were given. No option reaches the parameters or the fovea mode. `ReplayOptions` is gaining `configPath`, `printConfig`, a `FoveaMode fovea` defaulting to model, and `foveaPathFile`, so this parser has to fill them.

For `--config` I only refuse an empty value here. Reading the TOML, reporting a bad line and validating the values belong to the parameter file code and the session, which now validates its parameters on construction. Insisting on a `.toml` suffix would add nothing: the file's content is what matters. `--print-config` joins the bool flags in the same conditional chain and in `given`.

The fovea options need more care. I could fold a scripted path into `--fovea` as a third mode that takes a file. Instead I keep `--fovea` to the two words `model` and `fixed`, and give the path its own `--fovea-path FILE.csv` option. That option stores the file and sets the mode to path, so a single option fully selects scripted control. The `--fovea` error message points to `--fovea-path` so a user who writes a file name there learns where it belongs. `--fovea-path` requires a `.csv` ending, matching how `--out` insists on `.avi`.

Because `--fovea-path` writes `o.fovea`, a later `--fovea fixed` would quietly overwrite it. An earlier one would be overwritten the other way. I therefore pass a `foveaGiven` flag into `checkCombination` and refuse any run that has both `--fovea` and a path file, whatever the order. This also refuses `--fovea model --fovea-path x.csv`, which is harmless but redundant. A single clear rule beats guessing intent. I put this check first so it wins over the size and headless messages. The three new valued names go into `valued`; otherwise the parse loop would not treat their next argument as their value.

The help text gets a "Parameters and fovea" section. It says the keys a config file leaves out keep their defaults, and that `--print-config` writes to standard output and stops, with the redirect-edit-reload round trip. It says fixed keeps the centre where the first frame placed it, with r still recentring. It gives the CSV rules: header frame,cx,cy, frames from 1 and strictly increasing, and the centre holding until the next listed frame. Those rules must match what the path loader and the session's `followPath` enforce, so the loader's checks still need a look. That includes the refusal of positions outside the first frame.

Tests should pin down these cases:
- `--fovea fixed` and `--fovea model` set the mode.
- Any other word gets the message naming both words.
- `--fovea-path a.csv` sets both the file and path mode, while a non-`.csv` name is refused.
- `--config ""` is refused.
- `--print-config` sets `printConfig`.
- `--fovea` with `--fovea-path` is refused in both orders, and before the size or headless complaints when several apply.
- A missing value after each new option behaves like one after the existing valued options.